The tool that renders our windows to image files runs on Qt's offscreen platform with whatever screen that platform picks by default. The renders should come from a fixed, known 1280 × 1024 screen at 96 DPI, so every window fits at 100 % and large scale factors can be checked against a realistic screen size.

Right now main only sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. The screen size and DPI that windows are laid out against are therefore the offscreen plugin's defaults, not a choice of ours. That makes "does this window still fit at a large scale factor" unanswerable, and it leaves renders tied to the plugin's defaults. The offscreen plugin accepts a configfile option holding a JSON screen description. So I write one screen, named "Screen", at 0,0, sized 1280 × 1024, with logicalDpi and logicalBaseDpi of 96 and dpr 1, and append ":configfile=<path>" to the platform string.

The file goes into a QTemporaryDir that lives for all of main. The plugin reads it while the QApplication is being built, and the directory cleans itself up afterwards. The path passes through QFile::encodeName because qputenv takes bytes. All of this has to happen before the QApplication exists, and QTemporaryDir and QFile need their includes if they aren't there yet. If opening the file fails, nothing is written, and I still need to check what the plugin does with a missing config. Once this is in, each window's render should fit inside 1280 × 1024 at 100 %, and the screen Qt reports should have that geometry and DPI.